Every pass in a frame sets up its own drawing by hand. Each one picks its framebuffer and draw buffer, opens a viewport, clears to transparent black, pushes matrices and makes a program current, and each does it a little differently. A pass given no render target binds nothing at all, so it draws into whatever framebuffer was left bound. A program stays current after its pass ends. I want a pass to state in one place everything it binds and get all of it back when it ends, so that no pass inherits the previous pass's state.

Right now gl_state.h offers two independent scopes. ViewportScope pushes GL_VIEWPORT_BIT and optionally sets a viewport. RenderTargetScope binds a target's framebuffer with a viewport covering the target, and on exit pops the viewport and binds framebuffer 0. With a null target, RenderTargetScope does nothing in either direction. It never selects draw buffers, so timelinePass in frame_driver calls glDrawBuffers itself, then glClearColor and glClear with its own kClearAll. Matrices and the program are handled wherever each pass happens to handle them.

The cause is that the frame's binding state is split across two scopes plus loose GL calls in every pass. What a pass leaves behind depends on which of those calls it remembered. The null-target case is the worst of these. "Missing target" silently means "whatever is bound", not "the window". The draw buffer is never reset for the window either.

I could add more small scopes, one each for the program and the matrices, and nest them. That keeps the scatter, though, and the ordering between them matters. The clear must come after the framebuffer and viewport are set, and the draw state must come after the program so the pass's texture binds land on unit 0. So I'd rather take one PassSetup value, in the same spirit as DrawState, and have a single PassScope apply it in a fixed order. The order is: framebuffer, one colour buffer (GL_COLOR_ATTACHMENT0_EXT for a target, GL_BACK for the window), push and set the viewport, optional clear, matrices, glUseProgram, then applyDrawState. The destructor undoes it: program 0, the matrices popped if they were pushed, the viewport popped, framebuffer 0. Because it always ends on framebuffer 0 and program 0, pass scopes cannot nest, and the header should say so. ViewportScope and RenderTargetScope go away.

For matrices, there are three cases. Unchanged touches nothing. Saved pushes both for a pass that loads its own view. Screen pushes both and loads glOrtho(-1, 1, -1, 1, -1, 1) with identity modelview. Saved and Screen both push projection and modelview, so one pop routine serves both. I'll also expose pushScreenProjection and popScreenProjection for draws inside a pass that need screen coordinates; the push leaves GL_MODELVIEW selected. A target's pass ignores the viewport in the setup and covers the target. A null target now binds the window's back buffer explicitly, which changes the old null behaviour, so callers that relied on that behaviour need a look. The header needs only a forward declaration of ProgramEntry; the cpp includes program_registry.h.

In frame_driver, timelinePass becomes a single scope on the frame target with clear and Matrices::Saved, since the timeline loads its own view and program. Window passes need a viewport covering the frame target's full size, probably via a small helper. Any remaining users of the old scopes elsewhere still need checking and converting.

The test should read back the viewport, GL_FRAMEBUFFER_BINDING_EXT, GL_DRAW_BUFFER0, GL_CURRENT_PROGRAM and both matrix stack depths, inside the scope and after it. Rows should cover three cases. A target with a program and a viewport that must be ignored should give 0, 0, 320, 180, the target's fbo, attachment 0 and the program, with stack depths unchanged. The window with Saved and the window with Screen should each give the given viewport, fbo 0, GL_BACK, program 0, and each stack one deeper. After every scope, everything should match the values read before it.